When the program runs from a folder whose name holds characters outside the system's ANSI code page, the log path is built through the ANSI APIs, so those characters come out as '?' and the log ends up in the wrong place or cannot be written. The log should be found and written in any folder Windows can name.

Today BuildLogPath takes the module path from GetModuleFileNameA into a MAX_PATH char buffer. It splits off the folder, appends a backslash and "Tavrisk.log", and the log is opened and deleted through CreateFileA and DeleteFileA. The ANSI forms lose any character outside the code page. I will read the module path in UTF-16, keep the path in UTF-8 in a larger buffer, and convert back to wide only when the file is opened or deleted. That keeps one narrow string type throughout, as the argv path already does, instead of carrying wchar_t through AppMain.

The limit has to stay in UTF-16 units. UTF-8 is longer, so this header should say the path fails once it would pass MAX_PATH units with its zero, or when the module name is cut. On failure it should leave `path` empty. The header comment for appending should also say that the log path it takes is UTF-8. SplitModulePath then only needs to return the folder. A byte-wise scan for the backslash works on UTF-8, because a backslash byte never occurs inside another character. ComposeHeader's ANSI upper-casing of the file name goes, and the header name probably needs another source. That still needs a look. Tests should cover a folder with non-ASCII characters, a path that fits exactly, and one that is a single unit too long.